With GCC 12 at -O3, the build shows false warnings about string building in several places. One of them is in the minisign test that checks a lone non-UTF-8 byte is rejected. The tests and sources should build cleanly with that compiler at that level, with no change in behaviour or coverage.

The test OuterTextMustBeCanonicalBase64OfUtf8 builds its bad input by copying `file` into `latin1` and inserting the byte "\xE9" just before "timestamp". That is a middle insertion through std::string::insert, and GCC 12 at -O3 warns about it falsely. The same compiler flags front insertions such as `"literal" + std::string&&` in other sources (-Wrestrict), and those are being rewritten to append piece by piece. Here I want the same string with no insert at all. I take the position from file.find("timestamp"), then join the prefix, the byte and the suffix by concatenation.

The result has to stay byte-for-byte the same as before, so the assertion still tests a lone non-UTF-8 byte inside otherwise valid text. A short comment should say why it is written this way, so nobody turns it back into insert. The UTF-8 case just below also uses insert, on "signature from". The compiler may not flag that one, so I leave it alone unless the build complains.